Tests and benchmarks adjust Model's timing, PC/SC service and first-search flag through a separate helper header that reaches into Model from outside. That indirection is awkward and easy to drift out of step with Model. Test code should configure these directly through Model's own interface, with the separate helper retired.

Today this test file includes testseam.h and calls TestSeam::setTiming(model, …) in two places: once on a local Model built inside a temporary working directory, and once on rig.model() after lowering requestDelayMs to 80. Some other test sources and a benchmark also call TestSeam::setTiming, and some call TestSeam::setPcsc, TestSeam::setFirstSearch and TestSeam::setInitialTiming. Every one of these is a thin setter over Model internals kept outside the class. I'd rather Model expose its own test-only entry points. Per-instance ones become members, such as setTimingForTests and setPcscForTests. Process-wide ones become statics, such as setFirstSearchForTests and setInitialTimingForTests. That means no friend header or accessor shim has to mirror Model's private layout.

Here that comes down to including model/model.h in place of testseam.h and calling the member setter. Each call site takes the same values as before, so test behaviour should be the same. The elapsed-time checks (at least 150 ms, and at least 4 × 80 ms) are what show the timing still takes effect. Every other file that uses the old helper has to move over at once. After that, the header should probably be deleted and any build references to it checked.